The drug database's column names (中文名, 英文名, 药物说明书, 拼音, 编号) are typed out as raw string literals in the form code, the result-list filler, the tests and the benchmarks. One test file also keeps its own private copies. A misspelled name still compiles and only fails when a field is read or written. The helper names are also mixed: some query helpers and accessors start with a capital, the connection's open call does not say it takes a file path, and "colour" and "color" are both used. Everything should use one shared set of names with consistent style.

The benchmark file reads and writes drug rows by spelling the Chinese column names inline each time. fill asks for 中文名, 英文名, 药物说明书 and 编号 on every row. BM_AddDrug writes four columns and reads 编号 back. BM_ModifyDrug writes three. The form code in writeBoxes and FillDrugList does the same. The recordset test has its own anonymous-namespace constants ChineseName, EnglishName, Leaflet, Initials and Key, so the same five strings are defined once there and repeated everywhere else. Nothing stops these copies from drifting apart, and a slip in one literal only shows up at runtime when field or setField misses. The zeroRows test shows that a failed read throws DatabaseError and closes the recordset.

I want the column names to come from the shared database header, next to FullTableQuery and DrugPassword, as ChineseNameColumn, EnglishNameColumn, LeafletColumn, InitialsColumn and KeyColumn. The test file's private constants then go away instead of being copied into the benchmark as well. I could widen that test-local set into a helper header shared by tests and benchmarks, but that would still leave the production form code on its own literals. The names belong with the schema that DrugConnection::create builds, so the library is the right place. The new constants must hold exactly the same strings as today's literals, or every query against existing files breaks.

At the same time I am evening out the naming. The free functions KeypadQuery and KeyQuery become keypadQuery and keyQuery. TheDrugRecordset and TheDrugConnection become theDrugRecordset and theDrugConnection. DrugConnection::open becomes openFile, which probably reads better beside the capitalised ADO-style recordset calls like Open, and makes plain that the argument is a path. The colour constants in the list code become ButtonTextColor and HoverColor to match the American spelling of setForeColor. These are pure renames. The SQL they build, the cursor and lock arguments, and the password handling stay as they are.

For the benchmark file specifically, the work covers the three openFile call sites: the file builder drugFile, the cached connection(), and BM_OpenDrugFile. It also covers the keypadQuery call in BM_KeypadSearch and the keyQuery calls in BM_AddDrug's cleanup loop and BM_ModifyDrug. The benchmark names, their arguments and the timed bodies stay the same, so results before and after remain comparable. The cleanup after BM_AddDrug still runs outside the timed loop.

Every caller of the old names has to move in the same step, since I am not keeping aliases. That means the form code for add, change and delete, the list filler, the recordset tests, the chosen-drug test fixture, and anything else that calls open, KeypadQuery, KeyQuery, TheDrugRecordset or TheDrugConnection. I still need to search the rest of the project for remaining literal column names and old identifiers, so the compiler catches all of them and no string copy is left behind.

For tests, the existing recordset tests already cover the risk. keypadMatches and fullTableListsNullInitials read 中文名 through walkNames. addChangeDeleteInOneRun writes all four editable columns and reads them back. zeroRows pins the throwing read. Once they use the shared constants, they confirm that each constant matches a real column in a file made by DrugConnection::create. The benchmarks building and running their add and modify loops without DatabaseError is a further check on the same strings.